Games of a match can only be played one at a time, because playing a game works on the engine's global board and global search state. Other helpers that play moves share that global board too: the random opening, and the replay check of a move list. I want several games to run at once on separate threads and still give the same results for the same seed and game number. I also want a running game to be stoppable from another thread, for example when the user cancels a match.

At present playgame leaves its final position in cells, randomopening leaves its position in cells, and replay checks moves against cells. All three go through the single global board, and the search they drive probably uses global settings and counters as well. So two games on two threads would overwrite each other's position. The per-game generator from gamegenerator already makes a game's outcome independent of order. What is missing is a game that owns all of its state.

I plan to make the search an object, searcher, and have the board passed in explicitly. randomopening and replay will take a char pointer to a 289-letter board in place of cells, and playgame will promise to touch no global. I will add overloads of playgame and playmatchgame that take a searcher by reference. That lets another thread hold the searcher and stop it. When it does, the game ends at the stopped move and the result is of no use, and the comment has to say so plainly so that callers throw such games away. The overloads without a searcher keep the old call sites working, and each probably makes its own searcher internally. I prefer this to guarding the globals with a lock, since a lock would put the games back in a single line.

Callers of randomopening and replay must now supply a board. Code that read cells after playgame has to stop doing that. The test fixture can no longer reset globals. It needs its own searcher, with an overflowed callback that counts positions and keeps the last one, and findmoves now takes a board. Tests should pin down that the same match game gives the same result whether it is played alone or alongside others. They should also check that replay stops with the board at the last good position.